Several demo steps in the mmdb tool each define their own throwaway EventSink class to catch the events and alerts posted while the step runs. These copies are nearly identical and drift apart. The steps should share one collector so they behave consistently and new steps can reuse it.

The alerts step defines a local AlertCollector inside an anonymous namespace. It implements events::EventSink, drops postEvent on the floor, and pushes each sendAlert into an alerts vector. The hosts step has its own Collector that keeps both events and alerts. The two are the same idea written twice, and the alerts-only one quietly discards events. I'm moving a single collector into a shared header, DemoEvents.h, under the tool's namespace. It keeps both events and alerts, like the fuller version. Each step then creates it with make_shared and installs it through events::installEventSink as before.

A shared sink that also records events doesn't change the alerts step's output, because printAlert reads only a single alert record. The step merely stops throwing events away. The hosts step's printPosted takes the shared type instead. I still need to check whether other demo steps carry similar local sinks. A test should check that both vectors fill and that the previous sink is restored after each step.